The gzip helper used by the fuzz harness spends most of each run just setting up compressor state. Its defaults are far larger than short fuzz inputs need. Make producing gzip input cheap enough that fuzzing time goes to the code under test.

At present deflate_gzip calls deflateInit2 with Z_DEFAULT_COMPRESSION, a full window (16 + MAX_WBITS, so gzip framing) and memLevel 8. That gives zlib's default state, roughly a quarter MiB allocated and initialised on every call. Fuzz inputs are short, so most of each iteration goes into building and tearing down buffers the data never fills. The output buffer is still sized from deflateBound on the same stream after init, so it follows whatever parameters I pick. I don't need any capacity logic of my own.

I keep gzip framing by leaving the +16 and shrink the window to 9 bits. I drop memLevel to 1 and use Z_BEST_SPEED. Compression ratio doesn't matter here, only that the output is valid gzip. A small window still gives correct streams for inputs longer than the window, just compressed worse. The FUZZ_CHECK on Z_OK stays in place and catches a rejected parameter combination. I'll leave a comment saying why the values are small, so nobody "fixes" them back to the defaults.